The headless logger stops for good if the serial link drops, for example when the monitor is unplugged. It should notice the lost line, reopen the device when it comes back if auto-reconnect is enabled in the settings file, and record disconnects and reconnects in the session journal the same way alarms and errors are recorded. That way an unattended bench run survives a cable blip and the journal shows the gap.

Right now TLogger owns a SerialCommClass in Port and a TPackMonCommsThread in Comms. It opens the port once, starts the thread, and in Finish terminates the thread and asks LinkLost. Nothing ever reopens the port. The GUI main form is getting the same ability through a shared TLiveLink, so I want the logger on that class too, not its own reconnect loop. TLogger will hold a TLiveLink built on itself as the comms receiver, plus a QTimer that calls Link.Tick every TLiveLink::TickMilliseconds. SerialPort returns Link.Port(). Start calls Link.Start with AutoReconnectEnabled from the ini file, and a failure still returns LogExitPortCannotOpen. BeginLive and the "Logging from" line take Link.Path().

The link reports with a kind such as disconnect or reconnect, and in the GUI's mapping with anything else treated as error. Every message should be both said and noted in the journal. So I'm adding SayKept(Line, Kind) and moving the error callback, alarms and error-memo lines onto it too. In Finish, the timer must stop before the link, and the final status should show only if the link was active. A test should unplug a simulated device, check that the disconnect and reconnect events land in the journal, and check that Finish still reports a lost link.